The language file tests learn where the sources and the built programs live from several compile-time path macros, one per folder: the language folder, the program sources, and the language copies beside the binaries. Each new test that needs a folder means another macro wired in. I want these tests to take their paths from one shared place that knows the source tree and the program output folder.

Today this test file sets kLangDir from TESMARIN_LANG_SOURCE_DIR. IsCopiedBesideThePrograms builds the expected copy path from TESMARIN_LANG_BIN_DIR. The key-list test does the same with TESMARIN_LANG_SOURCE_DIR and TESMARIN_PROGRAM_SOURCE_DIR. Each macro names one leaf folder, so every folder a test needs becomes its own build definition. I would rather have the build hand over only two roots, the source tree and the program folder, through a header, buildpaths.h, with ::tesmarin::test::build::sourceFolder() and programFolder(). Each test then adds its own leaf: "assets" / "lang" for the language files, "src" for the program sources. The language copies are expected directly in the program folder.

The risk is a leaf that no longer matches the layout the old macros pointed at. The build setup needs a look so that it provides these two roots and drops the old definitions. The existing tests already pin the result down. Reading Lang0409.ini, Lang0404.ini and Lang0804.ini from the source folder, and comparing each one to its copy beside the programs, fails at once if either path is wrong.